Setting up the gain table with a fast kernel costs more than it should. Every `make` call builds the lookup table for both channels, even when both factors are the same, which is the usual case. It then checks the kernel for both channels together over every sample value, and it keeps going after a mismatch is already known. I want this setup to be cheaper, especially when both channels share a factor. The guarantee must not weaken: the kernel is kept only if, for each channel, it reproduces the table exactly for every 16-bit sample value. Otherwise the table is used.

Today `make` fills `first` and `second` separately and then calls `prove(f1, f2, run)`. That routine tries two forms per channel, floor(|f|·2^32) and the next multiple. For each attempt it writes each sample value into both lanes of a frame, 4 bytes per frame in a 4096-byte buffer. It runs the kernel and compares each lane against its own table. The comparison never stops early: every batch of all 65536 values is run even after a lane has already failed. When f1 and f2 are equal, all of this work is done twice for one result.

Proving each channel on its own is simpler and lets the common case skip half the work. A static `prove(f, t, run, out)` would pick a form via `formof`. It would pass that form as both halves of a `forms`, write one sample value per 16-bit slot so a 4096-byte buffer covers twice as many values per call, and compare every slot with `t`. It would stop at the first mismatch and return whether either form works. `make` then proves f1 into `forms.first` and copies it into `forms.second`. It proves f2 only if the factors differ, and sets `fast` only when both succeed. This rests on each lane being computed from its own form. I should confirm that holds in the real kernels, because the per-channel check feeds the same form to both lanes.

I considered testing "same" with `f1 == f2`, but I'll compare the bits with `memcmp` instead. 0.0 and -0.0 are equal under `==`, yet they are different inputs to `fill` and `formof`, whose sign handling I'd rather not assume away. Bitwise equality guarantees the copied table is exactly what `fill(second, f2)` would produce. So -0.0 against 0.0 takes the slower path and gets proven separately, which is fine. A failed `formof` still means refusal, as it does now. If f1 fails, f2 is never tried and `fast` stays null.

The file needs `<cstring>` for `memcmp` and `memcpy`. `sizeof second` copies the whole table. Nothing else in `make` changes: `fill(first, f1)` still runs first and `fast` is still cleared before proving.

The test should refuse a kernel that zeroes everything except one bad value. It should cover a mid-range value, the lowest, 0x8000 and the highest, so the early exit and the batch edges are all exercised. That kernel should write every 16-bit slot, since each proof now uses both lanes for sample values. With no bad value, the kernel should be accepted for (0.0, -0.0), which exercises separate proving of a channel whose factor differs only in its bits. For (0.0, 0.5) it should be refused, because the second channel's table isn't all zeros even though the first channel passes.